When several catalogue names share one OID, the generated object takes its syntax from the first name seen and unions the value maps of every name. If the descriptor that is finally chosen belongs to a different name, for example because the first name's descriptor is already taken, the object shows a type and enumeration that do not match its own name. The syntax and value maps should come from the name that the descriptor stands for.

At present, Collect sets Object::Syntax only when the object is first created, so the first entry at that OID decides it. Every entry's map numbers go into the single Object::Maps set. NameObjects runs later and picks the descriptor as the first name that is a valid descriptor and not Taken, so it can land on a later name. By that point, which name supplied the syntax and maps has already been lost. The cause is that the attributes are fixed, or merged, before the descriptor is chosen.

My fix keeps the per-name data alongside Names: a NameSyntax vector and a NameMaps vector of sets, both appended whenever a new name is pushed. Maps from a repeated name are merged into that name's own set through the index found by std::find. In NameObjects I record the index of the chosen name and copy its syntax and maps into Syntax and Maps. This means downstream users of those two fields probably need no change. When no name qualifies and the descriptor is derived from Names[0], the index stays 0, which matches the derivation. The header comments need updating too. A test should put two names with different syntax and maps on one OID, make the first one taken, and check that the object carries the second name's syntax and only that name's maps.